The desktop program still lets the game run its own loop from inside the host and learns that play has ended only from a thrown exception. The game cannot be built or driven without a live window, and the desktop, replay and web programs each repeat the end-of-session bookkeeping. I want the game to stand on its own and be driven to its end, with a failed run giving exit code 1. When the online digest is in use, the game must outlive the session that asks for it. The version answer should also name the build, so two players can check they run the same one.

Today main builds the SdlHost, then inside a nested try constructs vuro::Game with the host, the fonts, the folder and the trace, and calls Form_Load. Form_Load ends either by returning, which leaves the reason at quit, or by throwing ProgramEnd, which the inner catch turns into an ExitReason and a trace.program_ended call. After that main reads the clock itself and finishes the recorder at ms or ms + 1, depending on whether the script ended. The LockstepSession is declared before the outer try, but the game lives only in the inner block. The digest lambda captures the game by reference, so once that block closes the lockstep holds a reference to a destroyed game. finish_online still runs after that point, which is probably where a late hash request would land.

The root cause is that the game owns the loop and the host ends it by unwinding the stack. That forces the scoping above. It also puts host-specific work such as bitmap loading into the game's constructor and copies the ending logic into every front end. Keeping the exception and only moving the lockstep declaration would fix the lifetime but not the duplication. It also would not let a caller step the game, which snapshot and restore for rollback need. So I am turning it around. The game is built from fonts, the folder, a bitmap loader (load_bmp_file) and the trace. A shared run_session drives it against the host and clock, is handed the trace and recorder, and returns the ExitReason. That means pump_events and take_news in SdlHost return false instead of throwing, and the host no longer loads bitmaps.

Within main, the order matters. The fonts and the trace come first, then the game, and only then the optional lockstep. Destruction runs in reverse, so the lockstep dies before the game it hashes, and I am leaving a comment saying so. The digest becomes game.hash() rather than main combining state and screen itself. Moving the fonts into the outer try keeps a missing font reported through the StartupFailure path.

There are edge cases. A failed reason must return 1 before the online finish. The elapsed milliseconds for finish_online are now read after run_session returns. I expect run_session to take over the recorder's script_end-versus-plus-one timing that main did before, and that needs checking when I write it. The watch session and the frame log setup are unchanged apart from moving after the game.

The replay and web mains need the same treatment. The web page should learn close or quit from the returned reason, not from the catch. The benchmarks that stopped start-up by throwing from an observer or an overridden pump_events have to drive the game to a stage instead. Tests should pin down that a scripted end gives the same recorder end time as before, that a failed run exits 1, and that an online session can ask for a hash until finish_online completes. The version output should print the build line after the version line.